When receiving an inter-warehouse tool transfer (MM) fails, the error dialog appears while the database transaction is still open. Its locks stay held the whole time the user reads the message, which can block other users. The transaction should be closed before any message is shown.

In `PrzesunieciaMMCommand::receive`, when the update that sets `nrz_przyjete_na_stan` and `nrz_fk_mgz` from `psnmm_fk_mgz_dst` fails, the code first shows a modal `TAVMessages::warning` about the tool transfer problem. Only after that does it call `transaction.rollback()`, then show a second warning with `failed` and `cause`, and return false. The first dialog blocks until the user dismisses it, so the rows touched inside the transaction probably stay locked for as long as the user takes. Other sessions working with those tools or warehouses could be stuck during that time.

The fix is to move the rollback above the first warning. The message text, the cause, and the second warning stay as they are. This assumes `cause` is filled in before the rollback and is not changed by it. That looks right, since it comes out of the failed call. I should check the other failure branches in `receive` for the same order of warning before rollback. A test should check that the transaction is no longer active when the first warning is shown.